On Linux, when the server folder setting is a Windows share such as \\host\share\, path resolution can create that folder at the file system's root instead of failing. A share is meaningless there, so this should raise the usual "cannot create the directory" error and leave nothing on disk.

ensureFolder returns early if the folder exists. Otherwise it converts the path with nativePath and tries to create the folder whenever the native form is absolute. A drive-letter path like C:\ZOLT_8\DADOS\ is probably not absolute on Linux, so it is refused, and the existing test already pins that down. A share path starting with two backslashes probably becomes something like //host/share after conversion, though that still needs a look. That form counts as absolute on Linux, so mkpath would try to build it under the root. It fails only if permissions happen to stop it.

I keep the Windows behaviour as it is. Outside Windows I add one more condition: the raw path must not start with two backslashes. I test the raw path because nativePath has already hidden that prefix by the time the absolute check runs. The test should set Servidor and Diretorio_Servidor to a share with a made-up host name. It should expect RetornaCaminho("DE") to throw AppError, and it should check that no /vqt-no-such-host folder appears.